When a squared, bent primitive (label 10) is traced from a label image and given a start pose, the start can settle on the wrong bend. In a scene where one end faces away from the camera, the start picks a bend twice as strong in another direction, ending near 0.43 instead of the true 0.25. The start should keep the bend the rims actually show, judging each candidate bend with its own squareness. A far end's cap, seen only as a crescent beyond its rim, should not be traced as a face. This matters because fits depend on the start.

Right now the start pose for label 10 runs bent_rotation or straight_rotation, then finish_round_model, then try_bend_directions. That last step builds a whole model for each sector's best bend and replaces the rim-chosen model only when one is clearly closer to the data. Every candidate is built from the saved round_state, and round_state leaves out e1. So all the candidates are compared at the squareness the start began with, not at the squareness each bend would end up with.

For a squared body that choice matters. At the starting squareness, a bend twice as strong in another direction can lie closer to the outline than the true one, so it wins. With each bend's own squareness, the rims' bend is the closer one. My fix is to make each candidate bend anew from the initial state with the squareness under trial. I'll add a restore step that brings back e1 along with the round state and refreshes the geometry, and a finishing step that lays the bend into the image and then sets the squareness. try_bend_directions will return whether it replaced the model, so the caller can tell which bend to finish. A single global squareness correction after the choice would not help, because the wrong bend would already have been picked.

The scene also brings up a tracing problem. With the model seen 60 degrees off its axis, the lower end faces away from the camera. Its cap shows only as a crescent outside its rim and must not be traced as a face. The tracer should skip such a face for labels other than 1 and faces other than 1, and leave that rim to the side. That gets its own layout case in the tracing tests.

In this test file the stereo-rim test already traces a label image inline, writes the dump, and reads it back. I'll pull that into a helper, traced_model, which takes hybsynth's arguments, a view, an image size, a scratch dir, and an optional parameter file. It returns the initialised model and fills in the truth view. initialised_model gets a matching optional hyb argument that defaults to the bundled sample, so existing callers stay the same. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. A failure there is still reported, though the test goes on with whatever it got.

The new test needs two things set up. First, a schedule, "label 10" with "trans start e1 exact", loaded through load_schedule_file and set in schedule_file_used so the start is the piece under test. Second, a coarser mesh for label 10. I copy the sample hyb, find "23 24" after "label 10", and replace it with "15 16". I assert that the string is found, so a change to the sample file shows up clearly instead of silently using the wrong mesh. schedule_file_used is reset to nullptr at the end. It is only set after the ASSERTs, but a failing EXPECT inside the helper would still reach the reset.

The test should pin down that after init_pose_from_data, bend1 is within 0.05 of the true 0.25. The scene is label 10 with the given squareness and bend, rotation -60,0,90, traced at 512 pixels from view 0. Without the fix the start sits near 0.43, well outside that tolerance. The existing stereo test must still keep its tilt within 10 degrees, which checks that the refactor into traced_model leaves that case unchanged.